Several test suites each carry their own copy of the same scratch-folder fixture: make a unique temporary folder, delete it afterwards, resolve relative paths, and plant small files. The copies already differ slightly. One shared fixture should serve all of them, so fixes land once.

Right now TempFilesTest and HeldFilesTest each derive from ::testing::Test. Each one calls mkdtemp on its own pattern in SetUp, stores the absolute path in root_, and removes the tree in TearDown while ignoring errors. Each also defines at() and plant(). The copies have already drifted. The held-files plant() creates missing parent directories and defaults its text to "x". The temp-files version does neither. I want both fixtures to derive from one base in a shared tests header and keep only what is particular to them: names() in one and tree() in the other.

The base has to keep root_ reachable from derived classes, because names() and tree() iterate over it. Its plant() needs the more capable behaviour, with parent creation and the "x" default, so existing held-files calls keep working. Temp-files calls always pass text, so they are unaffected either way. Any other suites with a hand-rolled copy probably deserve a look too. The existing tests act as the check: each should still start empty and leave nothing behind.